Every time the planet is set up again, loadReliefMaps recreates all five relief pyramids from scratch. It copies the images into level 0 and rebuilds the whole mip chain, even though the built-in images never change and the pyramids from the earlier set-up still hold them. This wastes work on every re-setup. A later load should leave alone any pyramid that already holds its image with a finished chain. It should still point the planet at that pyramid. Any pyramid whose contents differ, or whose chain was not finished, should be rebuilt as before.

Right now loadReliefMaps handles each of the kReliefCount slots the same way. It clears planet.reliefs[k] and looks up the image with findReliefImage. It then calls createPyramid, copies each row into level 0 in pieces at most kPyramidTileSize wide using pixelAddress, sets state to 1, calls buildChain, and points the planet at the result. Nothing checks what the pyramid already holds, so a second set-up throws away a chain that was correct. Presumably createPyramid reallocates or resets the pyramid; I haven't confirmed that.

I want a test that decides whether the pyramid already has the image. It must be non-empty, at state 2 (chain built), Grey8 with clamp wrap, and have the same level-0 width and height as the image. Its level-0 bytes must also match the image exactly. Comparing bytes rather than trusting the metadata is what catches a pyramid someone has written into since the last load. That costs a memcmp over level 0, which is still far cheaper than a copy plus buildChain. I could compare only a hash or a flag, but a flag would not notice edits to the pixels. The byte walk must follow the tiled layout exactly as the copy does, so I'll pull the row and tile loop out into one helper that takes a callback. The copy and the compare then share the same traversal, and the compare can stop at the first mismatch.

Edge cases. If the image is not found, the existing failure path still runs: freePyramid, a null entry, and a false result. A pyramid at state 1 means the chain was never finished, so it must be rebuilt even when level 0 matches. A kept pyramid still needs planet.reliefs[k] assigned, because the function clears that pointer at the top of each iteration. The header comment for loadReliefMaps should say that a pyramid already holding its image with the chain built is kept as it is.

The test should put a mark on level 1 of every pyramid. It should change one level-0 pixel in one pyramid, set another pyramid's state to 1, and null one planet pointer. Then it reloads. Every entry should point at its pyramid with state 2. The marks should survive only on the untouched pyramids. The modified pixel should be back to the image's value.